When Play is pressed on a file that ffplay cannot play, such as a text file named like a movie, nothing happens. ffplay quits at once, but its complaint goes to an output nobody sees, and the app treats the run as a success. The only warning today is for a missing file or for ffplay failing to launch at all. When a movie does not play, the user should get a sheet that says so and quotes ffplay's own reason. A film that played, or one the user stopped, should bring up no warning.

Today `runFfplay` starts ffplay with its output inherited and returns false only when the process cannot be started. Otherwise it waits for ffplay to finish and returns true, so `playMovieUrl` reports success whatever ffplay thought of the file. The controller can only warn about a missing file or a launch failure. A file ffplay rejects at once looks the same as a film the user watched to the end. The cause is that the bool hides both how the child ended and what it wrote. With inherited output there is nothing to show even if we wanted to.

I'll switch the child to captured output and return a richer result, a `Playback`. It says whether the run ended normally, was stopped or failed, and carries ffplay's relevant lines and a short ending description. Capturing has a cost. A film runs for hours and ffplay keeps writing the whole time, so unbounded capture would grow without limit. I'm adding a `keptBytes` option to `ChildProcess` that keeps only the tail of each stream, trimmed after every read. The error that matters comes last, when ffplay gives up, so the tail is all we need.

The judgement gets its own static `judge`, taking the child result, the elapsed time and the movie path, so it can be tested without running ffplay. Not starting or failing to start puts the child's error text in the ending. Cancellation or a time limit means the user stopped it. For runs that really ran, I count it as a failure if the child did not succeed or if the captured stderr says the movie was unreadable. That second check probably matters because ffplay does not always reflect the problem in its exit status. A failure only counts if it happens within `kFailureWindow` of the start. A nonzero exit long into a film is more likely the user quitting, and it should not raise a sheet. For real failures I keep the failure lines and describe the ending as "exit status N" when the child exited, or the error text otherwise. The movie path comes from the argument after `-i`, or is empty if there is none, so the parser can recognise lines naming the file.

Outside this file, `ChildProcess` needs the `keptBytes` option applied both in `pump` and in the final drain in `waitForFinished`. The controller needs `showPlayFailure` to pick the sheet from the found flag and the `Playback`, and its header needs to include the player header. The screenshot tool should click Play on a text file saved as Notes.mp4 and capture the resulting sheet.

Tests should pin down the trimming, for example that with ten kept bytes only "eeethe end" and "oooooolast" survive on each stream. They should also cover `judge`. A quick nonzero exit should give Failed with lines. The same exit past the window should give Ended. A cancel should give Stopped. A quick exit with status zero but an unreadable-movie message should still give Failed.